Other test suites need the background-updater helper that lives privately in the fault-injection tests, and it can't easily be reused from there. That helper runs the real updater in the background so a test can act at a chosen point of the run, with its output going to a file or to a pipe left unread until the test reads it. It should be shared test support, so suites stop copying process plumbing.

Today the fault-injection test defines a local RunningUpdater. It takes a package path and a log directory, writes stdout to "stdout.txt" there or, with a `piped` flag, to an unread pipe. It offers waitUntil (polling until a condition holds or the child ends), waitForOutput, signal, wait, outputBlocked (FIONREAD compared with F_GETPIPE_SZ minus 4096) and readPipe. Other suites that want the same control would have to copy it. So I'm declaring BackgroundUpdater in the shared testing_support header next to waitUntil and NamedProcess, with the bodies in the process support source.

I'm generalising the interface rather than moving it as it is. Callers pass a full argument vector and the output file path directly, plus RunOptions forwarded to Child. An empty path means "use a pipe", which replaces the boolean flag. The inline waitUntil template has to name testing_support::waitUntil explicitly, because the member of the same name hides the free function. The support source needs sys/ioctl.h, and the fault-injection test drops its fcntl, ioctl, unistd and optional includes. Its call site becomes `{package.string()}, dir / "out.txt"`. The existing signal-mid-unpack tests should still pass unchanged against the shared class.